The audio output bin builder leaks the ghost "sink" pad when the bin refuses to add it, and it never checks whether the converter's static sink pad exists before building a ghost pad on it. Both failures should end cleanly without leaked or invalid pad references.

Today `makeOutput` fetches the converter's "sink" pad with `gst_element_get_static_pad`, passes it straight to `gst_ghost_pad_new` and then unrefs it. A null pad is never checked, so it would go to both calls unguarded. The ghost pad comes back as a raw pointer. When `gst_element_add_pad` fails, the function returns and nothing releases that pointer. The other objects here (`bin`, `convert`, `volume`) are already owned handles, so the fix is to make the pads owned too rather than add manual unref calls on every early return.

I'll wrap both pads with `Pad::adopt`. The target handle is released when it goes out of scope, and I return early if it is null. The ghost handle drops our reference on every path. On success the bin holds its own reference. This only works if `Pad::adopt` deals correctly with the floating reference from `gst_ghost_pad_new`, taking ownership without double-freeing once the bin sinks it. I still need to check that against the handle's definition. A test should build the output with a sink factory that succeeds and confirm the bin exposes a "sink" pad whose refcount is as expected.